The release number "8.6.11" is hard-coded as a literal in many places: message box titles, the update checker's release constant, the window-title expectations, and the tests. Bumping the version means hunting down every copy, and a missed one gives a stale title or a failing test. The release string should come from one place so everything follows a single bump.

Right now each site carries its own literal. Examples are "Rovane 8.6.11" in the preferences and skins box titles, the submission prompts, and ServiceControl::viewLog. UpdateChecker::Release is "8.6.11", and the tests compare against "Rovane Console 8.6.11". In the Warden config editorAndLogs test, the expected activity-log error starts with "Rovane 8.6.11 | Cannot launch no-such-editor…". I want one shared header, RovaneRelease.h, that defines the release as a string-literal macro. A const char* or QString would not work here. A macro lets it join its neighbours by literal concatenation, for example "Rovane " ROVANE_RELEASE, and that keeps it usable inside QStringLiteral and QByteArray initialisers.

Every file that uses the macro needs the include, tests included. The tests should still pin the exact composed text, such as the title with " - connected as admin to" appended and the trailing-newline update case. They should build those expectations from the macro, so a version bump changes product and tests together. The "8.7.0" newer-version rows stay literal, because they must differ from the current release. They will need revisiting after a bump to 8.7.0 or later.